The stock view, movement and purchase report windows each repeat the same "filter by whichever box was typed into last" logic, and they keep track of the active box as a bare 1 or 2. The logic should live in one place, with a readable way to name the box, so that the windows cannot drift apart.

Today StockViewWindow::showFiltered starts from a copy of m_loaded. It then checks m_filterBox: if it is 1, it filters through rowsContaining on GoodsID using EdtGoodsID's text, and if it is 2, it filters on GoodsName using EdtGoodsName's text. MovementWindow has the same branches under its own variable and row type, and PurchaseReportWindow keeps the same int. That header even needs a comment to say what 1 and 2 mean. I want a scoped enum with None, Code and Name next to rowsContaining, plus one template that takes the rows, the box and both texts and returns the matching rows. The summed total below stays as it is and still runs over what is shown.

None has to return every row, as the current default does. Each window's member has to change type from int to the enum. Probably the other headers need the same member change and must include the rows header. A test should check that Code filters by GoodsID, that Name filters by GoodsName, and that None passes everything through.